When the player asks to see the online Hall of Fame, or to submit a score to it, and no web browser can be started, nothing happens. No list opens, and the game says nothing about why. This is likely on systems without a launcher or known browser. The player should be told that no browser could be started and shown the address as selectable text, so they can copy it into a browser by hand and still reach the online list.

Today QtShell::openLink hands the address to QDesktopServices::openUrl and discards the result. Qt returns false when it finds no launcher, so both DialogPresenter::openLink and HofWindow::cmdOnline_Click fail silently. I'll make Shell::openLink return that bool. When it is false, the caller shows the address. I'll show it through a new MainDialogs virtual, so the scripted test dialogs can record it instead of opening a real message box. The QtMainDialogs version uses a QMessageBox with the game title, plain text, a short explanation, the address, text selectable by mouse and keyboard, and an Ok button. HofWindow lives outside MainDialogs, so I'll give it a callback rather than a dependency. It defaults to empty and is called only when set, which keeps existing constructions valid. QtMainDialogs::showHof passes a lambda capturing `this` that forwards to showUnopenedLink. The message box is parented to the HOF window, so it sits over it.

Other Shell implementations, including the test shell, probably need the new return type; the tests rely on a linksOpen switch. The HOF test should check that a successful open shows nothing and a failed one reports exactly the online address. The end-to-end test should check that a failed score submission logs the unopened address between NameEntry and HOF.